The automated tests drive the observatory with fake message boxes and usually run offscreen, so nobody ever sees what a person actually sees. That includes windows stacked over each other, the real message boxes, where the Help viewer lands, and what the CCD camera's Help does when the bundled data has no camera help yet. I want an opt-in walk-through of a typical session on the bundled data tree: request M87, open the dome, slew, take an image, and open Help and the camera parameters. It should picture the whole screen at each step so someone can review the result by eye. Normal test runs must skip it.

The main-window tests today build the environment on the shared fake services and answer every question through `fake_->dialogs`. They end by setting the fallback answer to Yes so that closing leaves nothing open. That proves the logic, but it never shows the real `QMessageBox`es, and it never shows how the telescope window, the Help chooser, the Help viewer and the camera sit on a real screen. The camera test file has a `Shot` helper, but it grabs a single widget, so overlap cannot be seen that way. I will add a separate slot, `tourForAPerson`, that only runs when `QNR_SCREENSHOT_DIR` is set and the platform is not `offscreen`. Otherwise it calls `QSKIP` with a message saying what to set. Its pictures come from `primaryScreen()->grabWindow(0)` after processing events.

The tour needs a real options file in a temporary current folder, with the program folder pointing at the bundled tree. I write those options with a local `FakeDialogs` that answers Yes, so that creating defaults asks nothing. I turn off `loginRequired` so no login interrupts, and I set `testMode` so exposures finish at once. After that, the run itself uses `ui::QtDialogs`, which shows real boxes. A real box blocks, so a `QTimer` checks every 100 ms for an active modal `QMessageBox`. It pictures the box, names the file from a running count and the title stripped to letters, and then clicks the default button, or accepts the box if it has none. Counting the boxes also lets me assert something real: when I trigger the camera's Help, exactly one box appears, because the bundled tree has no camera help list yet.

For wiring, I construct the window set the way the program probably does. That means a `SkyCatalogs`, the telescope window from `CreateTelescopeWindow`, and one `THelpLstDlg` chooser with a `THelpWin` viewer, handed to both the main window and the scope through `SetSharedDialogs`. This is why the test now includes the catalog, CCD, Help and `QtDialogs` headers. The session itself reuses the existing helpers. `OnModal` and `Type` answer the M87 request and the coordinate dialog. The dome rocker is pressed near its top edge, and `DomeTimerTimer` is stepped until the dome is open, bounded at 200 tries. `SlewTimer2Timer` is stepped while a programmed slew is running, bounded at 200000 steps. The scope is made active and `clocktimerTimer` is ticked once before anything is typed, because an active shown window receives that first tick.

The camera window has no handle from the scope, so after clicking `RdngBtn` I search the top-level widgets for a visible `ccd::TCCDCam`. I then press its Go button and step `ObsTimerTimer` once to get an image. A final check on right ascension, within 1e-6 of 12.51372778, confirms that opening Help and the parameters did not move the telescope.

Teardown has edge cases. The camera asks about its unsaved image, and the running closer answers that question. Before closing the main window, I stop the closer and switch `s.dialogs` to a Yes fake. That only takes effect if the window holds the services by reference, which I should confirm. Otherwise its shutdown question would block.

This relies on other work landing alongside it. The camera's Help must load its list on demand and say plainly when the list is missing, falling back to its own chooser and viewer when none are shared. The viewer must open beside its opener and stay on the screen. Those behaviours get their own precise tests. This tour asserts little beyond the box count and the position, because its real output is the pictures.